Connecting a TCP client to an address literal such as "::1" or "127.0.0.1" fails, or gives an empty "Socket Error # 0", when the client's IPVersion names the other family. A literal's family is obvious, so the connection should simply work. Failures should always carry a real error code and text.

Today ConnectToPeer sets the binding's IP version straight from FIPVersion before allocating the socket. If a user sets the host to "::1" but leaves IPVersion at IPv4, the socket comes up in the wrong family. Connecting it to the peer then fails, and the message carries no useful text. When a transparent proxy is enabled, the socket does not talk to FHost at all. It talks to the proxy's host, so that address is the one whose family matters. I want the family taken from whatever peer the socket will actually reach. IPVersionOfHost appears to take a host and a fallback version, so I'll use it to derive the family. A small helper returns the enabled proxy, and PeerIPVersion picks the proxy's host and version or FHost and FIPVersion. Hostnames still fall back to the configured version.

Zone-suffixed literals like "::1%lo" need the scope id handled in the stack. An unknown zone should raise an invalid-IPv6-address error, and EAI_ADDRFAMILY must map to host-not-found instead of 0. The test should cover several spellings of ::1, a zoned form, and 127.0.0.1, each with IPversion deliberately set to the opposite family. For each one it checks the binding's family and the reported PeerIP. It should also cover a bad zone name and a connection refused on ::1, and check that the message text is not empty.